Today the card program can only fill a card by hand or import it from a vCard file. A pile of paper business cards has to be retyped. Users want to give the program pictures of paper cards and get cards filled from them. The pictures can be chosen from the File menu or dropped onto the main window. Each recognized card is then shown for review before it is added, and the card file stays untouched until then.

The main window already has a pattern to follow. Menu entries are built per feature (createVCardItems, createSyncItems), handlers are wired in the constructor, and dragEnterEvent/dropEvent accept only a vCard file. I want a recognition entry built the same way by createRecognitionItems, wiring done in connectRecognition, and a RecognizeClick slot. There should also be a shared recognizeImages(QStringList) used by both the menu and the drop. The dialog path needs several files at once, so Dialogs gets an openFiles. Its default falls back to openFile so that ScriptedDialogs and other fakes keep working. Recognition probably runs as a RecognitionJob, so the form holds a pointer to it. A dropped set of pictures is handled through a zero-delay timer, so the drag source is not blocked by what follows.

Each result is shown in the add state for review. That is why the action is enabled only while viewing. m_recognitionShown records that the add state holds a recognized card, and showNextRecognized steps through the rest. A drop checks for images before vCards. draggedImageFiles judges local files by name only, and content is checked when the file is read. Tests should pin down that openFiles' default returns one file or an empty list. They should also cover the drag filter on mixed and non-local URLs, and that the action is disabled while editing.